The text report dialog does not build: the form tries to set viewport margins on its editor from outside, which Qt does not allow. It should build again, and the report text must still sit inset from the editor's left and right edges.

The constructor of TTextReportForm creates a plain QTextEdit and then calls editor_->setViewportMargins(kTextInset, 0, kTextInset, 0) on it. setViewportMargins is a protected member of QAbstractScrollArea, so the dialog cannot call it on another object, and the compiler rejects the call. The intent is clear, though: kTextInset pixels of space on both sides. The fix is to apply the margins from inside the widget itself. I'll add a small QTextEdit subclass in the anonymous namespace whose constructor sets the margins, and construct that in place of QTextEdit.

Other ways out are worse. Re-implementing the inset through document margins or a stylesheet changes how the ruler and text line up. Making the form a friend is not possible with Qt's own class. The subclass is still a QTextEdit, so editor_ keeps its declared type if that is QTextEdit*, and TReportRuler keeps taking *editor_ by reference. The member declaration in the header still needs a look to confirm this. A test should check that the editor's viewport starts kTextInset pixels from the left edge and ends kTextInset pixels from the right edge.